A config line with a huge key, megabytes with no keyword that long, is copied out of its line when the line is split. Long values already stay in the line's buffer, but the key does not, so such a line holds its text twice. Rebuilding a line written with several blanks after the key copies it once more. I want long keys treated like long values: kept in the line's text rather than duplicated. Short keys should still be copied so they do not pin their line. Parsing results must stay the same.

Today `LineContext::split` trims the line into `raw`, finds the separator, and takes the key forms right away through `keyForms`. That function returns the whole line as the key's origin only when the line is all key. In every other case where the key is not already kept, it calls `text.toString()`, which copies the key. The value goes through `tailOf`. Past 4096 characters, `tailOf` builds a string over `raw`'s own buffer by shifting the data pointer. Shorter values are copied with `mid`. So a long value costs nothing extra, but a long key costs as much again.

The order of work is a second problem. When the blanks after the key are not exactly one character, `raw` is rebuilt as `*originKey + u' ' + raw.sliced(start)`, which copies the whole line once more. When the single separator is a tab or another blank, `raw[separator]` is overwritten in place. If the key already shared `raw`'s buffer at that point, that write would detach `raw` and copy all of it. A shared key therefore has to be taken after `raw` has reached its final form, never before.

My plan is to generalise `tailOf` into a helper that shares any part of a line past the same 4096-character threshold and copies anything at or below it. The pointer arithmetic moves to `Utils::sharedPart`, because the parsed-piece code wants the same operation for its own long keys and unquoted words. `keyForms` uses the helper for the key's origin. The existing case where the line is all key still returns the line itself. The key forms are taken through a small private `takeKey`, declared in the header. It is called in the lone-keyword branch, and otherwise only after the spacing has been normalised. The rebuild of `raw` no longer reads `originKey`. It reserves the exact length and appends a view of `raw` up to the separator, a space, and the rest from `start`, and `start` becomes `separator + 1`. This is the same spelling as before, because the key's origin is exactly those first `separator` characters. I could instead have kept the key copied and shared only the value, but a key of megabytes is exactly the case that doubles memory.

Some things stay as they are. The cache in `keyForms` only stores keys up to `maxKeptLength` and while it is under `maxKept`. Lower-casing still goes through `lowerKey`. I have not checked whether `lowerKey` copies a long key that has capitals; I should look at that, since the lower form could still cost a copy. The comment handling after the value is untouched. It still uses `key` once it has been set, and that is why `takeKey` runs before the `startsWith(u'#')` check.

There are edge cases to keep in mind. A line exactly at 4096 key characters is still copied, and one at 4097 is shared. A key written as "Key=value" must not be rewritten. A value beginning with "=" after blanks keeps its spelling. A lone keyword of megabytes shares the line, as it does today. A short key must never keep a long line alive, which is why the threshold compares the part's length and not the line's.

Tests should cover several things. A key longer than 4096 characters has its `constData` inside `raw`'s buffer, both when separated by one space and when separated by a tab that gets replaced. A key of ordinary length does not share that buffer. Keys and values separated by runs of blanks normalise to "Key value" with `key` and `originKey` unchanged from before. A long value still shares the buffer, and short ones do not. End-of-line comments are still cut from values of keywords that do not take the rest of the line.